Graph tick labels can't be given a fixed number of digits. The view always picks its own format, so labels like whole frame numbers come out with odd decimals or rounded values. Callers also have no way to ask where a graph's plot area will sit for the current state without waiting for it to be drawn. Both are needed.

Right now the snapshot only carries divisions per axis. The ticker takes a round step that splits the range when there is one, or otherwise falls back to QCPAxisTicker's step. Nothing lets the model fix the label digits, so the axis keeps its default number format. I'm adding a precision to the snapshot for the x axis and both y axes, matching the model's new per-axis precision, where -1 means the view chooses. When precision is p ≥ 0, the ticker should put ticks only on multiples of 10^-p and the axis should use the "f" format at that precision, so no label is rounded. A step below one unit becomes one unit. A test should check that a precision of 0 gives whole-number ticks and that -1 keeps the "gbd" format.

For the plot area I'm adding Laid_Out_Plot_Area to the widget. It syncs from the model, fits the axes and runs updateLayout without replotting, so the view's Graph_Plot_Area can answer from it. A widget that has never been shown hasn't had a resize event, so its viewport may not match rect() yet. I set the viewport first, otherwise the layout would use the wrong size.